The performance helpers can only be asked about a plane type today. The realism scaling of lift and thrust applies only when a computer-flown plane dogfights the player's flight, so every caller has to work that condition out itself before calling the type-level helpers. Likewise, the maximum speed can only be looked up by type, not from a plane or a flight record. The wanted outcome: GetMaxLiftCoefficient, GetAvailableThrust and GetPlaneMaxSpeed can take a plane (and GetPlaneMaxSpeed also a flight) and decide the scaling themselves. The condition should be checkable on its own and covered by tests.

Right now the header only offers type-indexed helpers. GetPlaneMaxSpeed takes an int type. MaxLiftCoefficientFor and AvailableThrustFor take a type and a bool saying whether the plane dogfights the player's flight, and DogfightLiftScale and DogfightThrustScale give the factors for the realism level. The comments mark the plane and flight overloads as pending until the plane and flight stores land. Those stores now exist, so the wrappers can be written, and the decision about whether scaling applies can move out of the callers.

I'll forward-declare Plane and Flight in the plane type header so it doesn't have to include the stores. Then I'll declare GetPlaneMaxSpeed for a Plane and for a Flight, GetMaxLiftCoefficient(plane, control), GetAvailableThrust(plane, densityRatio, mach) and a separate predicate, IsDogfightingPlayerFlight. I'm pulling the predicate out instead of burying it in both wrappers because lift and thrust have to agree on one condition, and a test can then check that condition apart from the arithmetic. The type-level functions that take the bool stay as they are, for callers that already know the answer. The flight overload reads the flight's planeType, because a flight may be abstract and have no planes. GetAvailableThrust keeps a mach parameter to match the call shape, but it doesn't use it, and the comment should say so.

The predicate needs care. It holds only while the plane's aiMode is the dogfighting mode, AI mode 10. The airTarget also has to point at a plane that actually exists in the ally plane table, and that target's flight has to equal PlayerFlightId. A target of -1, or an index whose slot is empty, must give false and must not be dereferenced. There is a subtler trap outside a flight. PlayerFlightId is -1 there, and a target whose flight is also -1 would match on a bare equality. So the predicate has to refuse a player flight id of -1 explicitly.

For the tests I'll add a fixture that builds a three-plane table. Plane 0 is the computer-flown fighter, plane 1 is in the player's flight 7, and plane 2 is in flight 8, all of type 2. SetUp swaps allyplanes for this table, and TearDown restores the table, PlayerFlightId and the realism option, so other tests don't see the change. The test includes for the AI mode constant, the flight record, the game state and the plane table are probably the headers those names live in. I'll check each one before relying on it.

With realism level 1, the cases drive aiMode and airTarget through five situations: dogfighting the player's flight, dogfighting another flight, no target, a nonexistent target at index 5, and the player's flight while not dogfighting. For each case the test checks the predicate, then the lift at control 0 (1.4, times 0.7 when scaled) and the full thrust at a density ratio of 1 (75700 + 53700, times 0.9 when scaled). A final check sets both PlayerFlightId and the target's flight to -1 and expects false, which pins down the guard.

A second test covers the three GetPlaneMaxSpeed overloads against known rows: the plane of type 2 gives 561, a Flight of type 17 gives 244, and type 59 gives 265. The per-plane overloads and the int overload must read the same row, and this test confirms it without restating the table's internals.